Saving settings on close rewrites the settings file once for every value. If the program is killed part-way through closing, the file is left with some values from this run and some from the last. When two copies of the program run at once, one copy can write over values the other has just saved. Closing, the window-geometry saves, the file-state save and the history clear should each reach the file as one whole update. A value saved by another running copy should not be lost. Reads made before the update lands should already see the new values.

Today each WriteSetting call does the whole job on its own. It converts the section, key and value to the file's text and fails if any of them cannot be converted. It then updates the file on disk at once, so a value is there when the call returns. The header promises exactly that and says nothing about the file is cached. Form_QueryUnload calls setValue many times while it saves geometry, file state and list index. Each of those calls is a separate update of the file, and a crash between two of them leaves a mix of two runs. Each update also rests on whatever the file held when that call read it, and no other running copy is kept out, so two copies can undo each other's values.

I want a scope object, SettingsBatch, that groups writes. While a batch is open, WriteSetting keeps the edit in memory in m_pending, and m_batchDepth counts the open batches. A nested batch joins the outermost, so SaveMainGeometry can open one and still work when SetDefaultLayout or Form_QueryUnload already has one open. commit() hands everything to commitEdits at once. The destructor commits if nobody did, and calling commit() again returns the first result. A joined batch returns true because its values go with the outer one.

The obvious shortcut is to cache the whole file content in the batch and write it back at the end. I am rejecting it. It would bring back the lost-update problem, because the write would be based on a stale read. So I keep edits rather than content. commitEdits takes a QLockFile beside the file (Korvanta.ini.lock). Under that lock it reads the file in use again and applies the edits to what it holds at that moment. It replaces the own file, through a temporary file renamed over it, only when the result differs. If the lock cannot be taken, I do not write without it. Writing anyway could erase another copy's values, so the call logs a warning and returns false. StaleLockMs is 4000 and LockWaitMs is 5000, so the wait outlasts the stale age and a stuck holder gets taken over. A holder that ended on this machine should be noticed at once.

Deferring the write changes what WriteSetting's result can mean. Inside a batch it only says the value was accepted. For that answer to be honest, the checks that used to happen at write time must now happen up front: isValidSection, isValidKey and isValidValue run before anything is queued. Reads must see the pending values, so ReadSetting goes through a new currentContent. It reads the file and applies m_pending over it, skipping any edit that writeValue rejects. exists() also has to report true while values are pending. Otherwise a first start might take the file for missing. remove() clears m_pending so that values queued before the file goes do not come back. While the seed is in use, writes still go to the settings folder.

On the caller side, I wrap SaveMainGeometry, SaveViewGeometry, SaveFileState, the history clear in RirekiSakujyo_Click and the tail of SetDefaultLayout in a batch. Form_QueryUnload opens one at the top and ends with m_settingsSaved set from m_location.canSave and batch.commit(). That way the report reflects whether the single final replacement worked.

Tests should count replacements of Korvanta.ini with inotify, watching IN_MOVED_TO and IN_CREATE so that merged events are not missed. Closing the window should produce exactly one replacement, and each grouped save should produce one as well. A value written by another party between batch start and commit should survive the commit. Reads inside a batch should return the pending values. With the lock held elsewhere and not stale, a write should fail and leave the file untouched.